The mask from CreateBitmapMask comes back as a bare HBITMAP. Each caller has to remember to call DeleteObject on it, and an early return or a failed assertion leaks it. The artwork test does exactly this with the shield mask. Callers should receive an owner that frees the mask on its own.

The GDI owner header is being rebuilt on the shared Owner template. GdiObject<HBITMAP> becomes an alias for a movable owner, so CreateBitmapMask can return it directly and stop calling Release. Once that happens, the shield test has to change too. It currently holds a raw HBITMAP, checks it with ASSERT_NE against nullptr, and frees it with DeleteObject at the end, just before the shield. If the ASSERT fires partway through, the test returns early and the mask is never deleted.

In the test, I will hold the mask in a const GdiObject<HBITMAP> and check it with ASSERT_TRUE through its explicit bool. It gets passed to DrawMaskedBitmap as mask.Get(), because that function still takes a plain HBITMAP it does not own. The trailing DeleteObject(mask) goes away; otherwise the handle would be deleted twice. The shield bitmap and the device contexts in the test stay as raw handles, because their cleanup is unrelated to this change. What the test checks stays the same: black is transparent, the other pixels show through, and the canvas's text and background colours have no effect.